Callers of the pool allocator's free routine keep wrapping it in null checks, and CState does it twice. Now that freeing a null block is meant to be a harmless no-op, these guards are noise. The callers should be simplified without changing what they do.

In CState::Unload and CState::SetCompImage, the code checks rotatedImage against nullptr before calling PoolFreeBlock and then clearing the pointer. The other callers in this sweep do the same: CPartFile::FreeBlock, xGfx_Free, and CByteTable::Release, which tests data_ alongside owns_. The guard only matters if PoolFreeBlock cannot take null. The plan is to have it accept null, the way free does. That lets every caller drop its own test instead of each one keeping a copy, and I don't want a separate helper that would only spread the pattern further.

I still need to confirm that PoolFreeBlock really returns early on nullptr, and add that check if it is missing. If it is missing, these calls would start passing null into the pool on every Unload of a state that never built a rotated image. Clearing rotatedImage afterwards stays as it is, so BuildRotatedImage and any second Unload behave the same. A test should free a null block directly. It should also call Unload twice, and call SetCompImage with a rotation other than 90 or 270 while no rotated image exists.